The supply-sag recovery check no longer compiles. A rename of the recovery tolerance was left half done, so the old `ripple` name and its replacement both appear. The test should build again, with one name for that tolerance and its meaning unchanged.

Right now `SupplyCase` still declares `ripple`, defaulting to 1e-4. In `SagsAfterABurstAndRecovers`, the `EXPECT_LE` inside the recovery loop has two right-hand expressions stacked with no comma between them. One adds `c.supply->ripple * sag.before` and the other adds `c.supply->recoveryStepTolerance * sag.before`. That cannot compile. The replacement line is already in place, so the fix is to finish the rename rather than revert it. `recoveryStepTolerance` says what the value bounds: how far one recovery window may step back toward the dip, as a share of `sag.before`. So I drop the `ripple` member and the stale comparison line, and keep the `recoveryStepTolerance` one.

Elsewhere, `supplyAt` has to set `.recoveryStepTolerance = 2e-4` instead of `.ripple`. I still need to check that the struct declares `recoveryStepTolerance` after `laggingWindows`, because designated initializers must follow declaration order. I also need to check what default it carries, since `ripple` defaulted to 1e-4. No other semantics move: the loop still skips `laggingWindows` windows, and the check stays one-sided. Building and running the sag test pins this down.